Each new reconstruction distance runs the inverse FFT with an estimated plan. For large plates this makes every distance change slower than it needs to be. The inverse transform is the one that repeats for every distance, so its plan should be measured once per image size. The result should be kept between sessions, so that later distances get noticeably faster. This must never make the first picture take longer to appear or leave the interface waiting.

Today the background worker's `Boucle` builds a `Reconstructeur` and answers each request in a loop. The forward plan runs once per plate, so estimating it is fine. The inverse plan runs once per distance, and with FFTW_ESTIMATE it is noticeably slower than a measured plan. Measuring up front in the constructor would take longer than the transforms it would save over a session, which is why estimation was chosen. My approach keeps the first picture fast. The plans layer reuses wisdom when it has some for this size and otherwise falls back to estimate. In the worker, I read the wisdom cache once when the thread starts. Then, after a successful delivery, I measure only when three things hold: the loaded plate differs from the one last learnt, the reconstructor reports its plans are not yet measured, and nothing is queued and no stop is pending. The measurement is bounded by `DureeApprentissage`, and if it succeeds I write the wisdom back to the cache.

Edge cases. A failed result must not trigger learning, since the plate may not be loaded. Learning when the measurement falls short must not repeat endlessly for the same plate, which is why I track `plaqueApprise` separately from `plaqueChargee`. The idle check needs its own locked helper, `Inoccupe`, so that a newly queued request is not delayed by several seconds. The reconstructor needs `PlansMesures` and `ApprendrePlans` passthroughs. A benchmark should pin down per-distance time with measured plans against estimated ones, and also record how long the measurement takes.